The test that runs SQL UPDATEs next to record writers only checks that no SQL statement is refused for a circle of waits. It does not check the other direction. A record writer could be refused because an SQL UPDATE's host holds a row it took or a write transaction it began, and the test would still pass, since it just counts such a refusal as "record refused". The writers may refuse one another, but they should never be refused on account of a statement's host. The test should catch that case and report the refusal message together with the seed.

Right now the test tallies each writer round as "record committed" or "record refused" and then aborts. It only fails on faults, wrong answers, or circles reported by the SQL side. A refused writer is treated as normal, because the writers lock rows in random order and can legitimately refuse each other. The problem is that the test cannot tell that harmless case apart from a refusal caused by an SQL UPDATE's host holding something. The second kind is exactly the circle-of-waits resolution we want to rule out in both directions.

To tell them apart I need to know who the refusal names. The comment I'm adding records my understanding that over a Unix socket a refusal names the holder's process. So when a writer's commit is not "committed" and there are reply lines, I'll keep the last line in a new vector under the same mutex that protects the tally. Each SQL thread will also record its host's pid right after creating the host. The lock is needed there too, because the SQL threads start concurrently.

After the threads join, I check every stored refusal against every SQL host pid. The test fails if a refusal contains "of process <pid> ". The trailing space keeps a pid from matching a longer pid that starts with the same digits, for example 12 inside 123. The leading "of process " keeps it from matching unrelated numbers. I would rather match on the pid than look for some phrase meaning "an SQL statement's host", because the message text probably says nothing about what kind of host holds the row. Also, the pid is something the test already gets from host->pid().

There are edge cases. A round that fails before the commit, where `ok` is false after the update, may still leave lines from the update reply. I take `lines.back()` in that case too, which is what I want, since the refusal may come at the update and not at the commit. An empty reply is skipped. If the socket is not a Unix socket, refusals may not carry pids, and the check then passes trivially. That is acceptable, since the assertion is only meaningful where pids appear. The failure message includes the refusal text and the outcomes stream, and the outcomes stream probably carries the seed, so a failing run can be reproduced with MOLVANE_TEST_SEED. The doc comment above the test also gets a sentence saying a writer is never refused for a statement's host.